The precompiler still depends on process-wide singletons. These are the loaded script-item catalogue, a shared Precompiler() instance, and free functions that register and clear command texts. A default-constructed precompiler silently reads whatever catalogue happens to be loaded globally. That makes tests order-dependent and ties the precompiler to the language layer. The precompiler should stand on its own. It should use only the catalogue and include-file source it is given, with no hidden global state.

Right now the Tprecompile constructor points FFiles at a static TDiskIncludeFiles and FCatalogue at a static TLoadedCatalogue. That adapter answers IsCommand and ParamValueType by querying ScriptItems(). Next to it are the Precompiler() singleton, RegisterPrecompilerCommand and ClearPrecompilerCommands, which the profile parser uses to push syntax and code texts. The whole arrangement makes the precompiler reach up into language/scriptitemlist.h. I'll make the constructor default and drop the adapter, the singleton and the two free functions. Callers then supply the catalogue and file source themselves. Where to hang the command texts is suggested by the profile parser tests: the language object owns them now and exposes CommandSyntaxTexts() and CommandCodeTexts(). So there is no reason to keep a global precompiler for them.

Without the adapter, a Tprecompile with no catalogue has nothing to fall back on. That is an edge case: I still need to check that expand_comands copes with a null FCatalogue, and that includes behave sensibly with a null FFiles. The expansion test LoadedCatalogueTest exists only to pin the fallback to ScriptItems(), so it goes, along with the scriptitemlist include in that test file. Whatever coverage of catalogue lookups remains should come from tests that inject a catalogue explicitly. The profile parser and compile-error tests move off the globals in the same sweep. Any remaining caller of Precompiler() or RegisterPrecompilerCommand elsewhere still needs a look.